Change texts in the stock window end in "/", which the number font draws as a plain slash. Readers take it for a separator, not a percent sign. The "/" glyph in the number atlas should read as a percent sign, and a resource test should guard it.

The number atlas lays its glyphs out in fixed cells starting at '-' and running through '9', so '/' gets its own cell at index '/' - '-'. The existing resource test only checks that each cell has some ink. A slash passes that check as easily as a percent sign does. Because the change labels put "/" where a percent sign belongs, the glyph art in that cell probably needs redrawing as a percent sign. Changing every label string is the other option, but the atlas has no '%' cell, and the text code elsewhere probably relies on "/" mapping into this range.

The test should pin the shape without depending on the exact pixels. A percent sign has rings in the top-left and bottom-right quarters of its cell. A slash running bottom-left to top-right has none there. I'll count pixels with alpha above 128 in those two half-width, half-height quadrants of the '/' cell and expect both counts to be positive.